Reading a backup archive stages the restore image in a "staging" folder beside the workspace. Today that folder, or a file already at the staged name, could be a link, so the program might write somewhere unintended. A restore should refuse such a folder or file instead.

At present, read_backup_archive calls platform::create_private_folders on the staging folder and checks only that the call succeeded. An existing folder passes that check even if it is a link or belongs to another user. stage_image then opens the staged path with O_CREAT | O_TRUNC, which follows a link and truncates whatever file is already at that name. Because of this, the image could land outside the staging folder. I am replacing the folder call with make_working_folder, the shared helper that also calls is_own_folder. It fails with kBackupAccessError and the refused folder's name, so create_backup_within and restore_preview apply the same rule.

For the file, I am swapping O_TRUNC for O_EXCL | O_NOFOLLOW. The staged name contains a fresh UUID token, so nothing should exist there already, and any existing entry or link now makes the open fail. Tests should check that a staging folder that is a symlink is refused with that message, and that a pre-existing file or link at the staged path makes staging fail rather than be overwritten.